Running alter with --undo today puts the copies of korisnik, profakturi and sbroj back in place of the live tables and moves the live tables aside. Every invoice and counter the application wrote after the alteration disappears from the tables it uses. The undo should instead give the altered columns back the definitions their copies hold, on the live tables, so that all current rows stay and the copies stay too. If any stored value would not fit the old definition, the undo should refuse and change nothing, and it should say which values are the problem.

Today UndoRun looks for each copy with findCopy. For a complete one it picks a free name with freeName, built from the table name plus kAlteredSuffix. Then putBack issues one RENAME TABLE that moves each live table to that name, moves the copy into its place, and resets the comment. This is atomic, but it is a whole-table swap. The table that comes back holds the rows as they were when the copy was made, and everything written since is left in the set-aside table. For invoices and counters that is a real loss. The undo only has to reverse four column definitions, not the data.

So I will restore definitions rather than tables. I read the current definitions with ReadDefinitions. For each complete copy I read its definitions with a new ReadCopyDefinitions, which queries copyDefinitionsSql and fills the same per-column layout as kAlteredColumns. I only keep columns whose describe() differs between now and the copy. A copy whose columns already match is reported as Kept, and one with differences as ToRestore. Each differing column then gets back its old definition through ALTER TABLE ... MODIFY COLUMN, using describe() of the copy's facts. That runs under retryLockWaits, since the application is probably live. I considered merging newer rows into the copy and then swapping, but that means guessing which rows are new and writing data. Copying the definition onto the live table does neither, and it leaves the copy untouched for a later look.

The price is that narrowing a column can truncate or reject current values. So before any change I check every column to restore with storedValuesSql. It is given the column, the current facts, the target facts, and a length from lengthOf. The query returns the counts nulls, too_long, lost, high and any, and storedValueProblems turns them into messages. If any problem turns up I throw through fixFirst, saying that no definition was given back, so nothing is altered. lengthOf reads the number after "(" and treats a type without a digit there as unlimited (1<<24). valuesLost on the column report records the any count.

There are a few edge cases. An absent copy is skipped. Copying, Empty and Foreign copies are still reported as Incomplete or NotOurs and left alone; the switch now uses continue so they never reach the reading step. A dry run does the checks and reports, but issues no ALTER. The undo is no longer all-or-nothing: a failure on the second or third ALTER leaves the earlier ones done. That is why each column's after is cleared before its ALTER and altered is set once it succeeds, so the summary tells the truth mid-way. afterFailure in the summary has to say this instead of the RENAME guarantee. After success, ReadDefinitionsAfter re-reads what the server now has.

Elsewhere, freeName and putBack go from the kept-copy code. CopyOutcome swaps ToPutBack/PutBack for ToRestore/Restored, and Changed() and State() follow. CopyReport loses the asideAs field, so every summary.Copy call drops its trailing empty member. copyLine gets wording saying the rows stay and the copy stays. The header comment also needs rewriting to describe the new undo.

Tests should pin several things. After an alteration, inserting rows and then undoing leaves those rows in place, the columns back at their old definitions, and the copies still present. A stored value too long for the old length makes the undo throw with no column modified. A table whose columns already match is reported Kept and is not altered. A dry run reports ToRestore and changes nothing. State() gives "nothing-to-undo", "to-undo" and "undone" in the right cases.